The fuzz harness crashes when the input maps to a path containing a name longer than the file system allows: resolving links on that path throws instead of treating the over-long part as nonexistent. Such paths are legitimate mapping results, so the check should handle them without crashing.

After the lexical containment check, the harness resolves links in the mapped path and checks that the result is still within the canonical root. It does this with fs::weakly_canonical, which tolerates missing trailing parts. But it probably throws when the status query on a prefix fails for another reason, such as a name being too long. A name like that cannot exist on disk, yet the mapper may legitimately produce it, so the harness aborts through an uncaught exception rather than a real finding.

I'll write a small helper that walks up from the path while fs::exists, called with an error_code, reports false. That treats any error as nonexistence, so over-long names are covered. The walk stops once there is no relative part left. The helper then calls canonical on the longest existing prefix and appends the remainder using lexically_relative. When the whole path exists, it returns the canonical form directly. Because the lexical check runs first, the remainder should contain no dot components. A test should feed an input that maps to an over-long component and expect no crash, and it should confirm that a symlink in the existing prefix is still resolved.